Two DataBar test files each carry an identical private helper that turns encoded bar rows into a module grid for rasterising and scanning. The copies can drift apart. Keep one shared version in the test support code, which both suites and any future ones can call.

In this file GridOf takes a TBarRows and builds a TModuleGrid. It sets Columns from the width of the first row and QuietZone to 10. Then it repeats each row Heights[i] times, pushing a dark module wherever the character is '1'. The DataBar GTIN/Expanded suite has a word-for-word copy. Both feed the grid into testing::RasteriseGrid and testing::Scan, so the helper belongs with those, in the testing namespace. I am adding testing::GridOfRows, which takes the row strings and heights separately rather than TBarRows. That keeps the shared code free of the DataBar encoder's types. Its quiet zone and row repetition must match the old helper exactly, or the scans could change behaviour.

Here I drop GridOf and pass ours->Rows and ours->Heights straight in. The other suite keeps a one-line Grid wrapper, because it calls it several times on temporaries. I still need to declare GridOfRows in the test support header and define it there. The existing zxing read assertions already pin the behaviour. A small test of GridOfRows itself would also be worth adding: row count equals the sum of the heights, columns equal the row width, and dark modules sit where the '1's are.